Building a large resource tree is slow. Every sorted insert walks a parent's children from the start, even when the new label belongs at the end, which is the common case when loading. Finding a node's position among its siblings probably costs a scan too. Both should be cheap, with the same order and results as today.

InsertSorted currently compares the new label, case-insensitively, against each child from row 0 and stops at the first one that sorts after it. A parent filled in sorted order therefore costs quadratic time overall. Row() is defined out of line, and probably searches the parent's children for the node, which Remove and the model use. I will store the row on each node and renumber from the changed position in Insert and Remove. That costs the same as the vector shift already done there.

For the end case, I keep an upper bound on the parent's child labels. If the parent has no children, or the label does not sort before the bound, the insert goes straight to the end. Otherwise the existing walk still runs. Apart from resets, the bound is only ever raised. Insert raises it, and so does SetLabel, because a rename can push a label above it. Remove never lowers it, and a bound that is too high only sends the insert back to the walk. When a parent gets its first child again, the bound is reset to that child's label. RemoveAll must clear the top node's bound.

The test should rename the first child to a label that sorts last, then sorted-insert. The new node must still go before that child, not at the end, and every node's Row() must match its index.